On CPUs whose vector byte shuffles only reach within a 16-byte lane, such as AVX2, two resize cases miss the table-driven horizontal pass that other instruction sets get. These are the one-channel filtered resize and the four-channel two-tap (bilinear-like) resize. Those rows run slower than they should. I want the spec to carry whatever extra per-output data such kernels need, and the resize entry points to use those kernels when both the data and a kernel exist. Output must stay byte-identical to the portable path, with a quiet fallback whenever the data cannot be built.

Right now `Layout` reserves the one- and four-channel window tables and, when both axes have a single pair, the two-tap table. `Prepare` builds each one and zeroes its offset on failure. `ResizeFiltered` then picks `c1Windowed` or `c4Windowed` if a window table exists, else the plain `c1`/`c4` kernel. `ResizeTwoTapC4` picks `twoTapC4Windowed` when `twoTapWindows` is set, else `twoTapC4`. Those window tables assume a shuffle that can gather across a whole register. A kernel limited to 16-byte lanes cannot use them, so on such hardware these paths get no table-driven kernel.

My plan is two extra tables in the spec, each with an offset field where 0 means "not available", the same convention the existing tables use. The one-plane table stores 16 control bytes for every `kC1LaneOutputs` outputs. The two-tap table stores, per 8-output step, shuffle controls plus pre-doubled tap-1 weights. The build helpers live elsewhere. Here I only need to lay them out, build them, and select them. I add separate tables instead of reshaping the existing window tables because the VBMI and other kernels still depend on the current format, and the lane format has a different granularity and output order.

In `Layout` the c1 lane table always goes after `c4Windows`, and the two-tap lane table goes right after the two-tap table under the same `pairsX == 1 && pairsY == 1` condition. The existing final check against the `int32_t` maximum then covers both. In `Prepare` I build the c1 lanes in the same block as the window builds. The two-tap lanes are built only if `twoTapC4` survived its own build. That guard also zeroes `twoTapLanes` when the table was never laid out, so nothing reads an unset offset.

Selection needs care. In `ResizeFiltered` the lane path applies only for `channels == 1`, a nonzero `c1Lanes`, and a kernel set with `c1Lanes.fn`. Otherwise I fall through to the existing window choice. `Windows` on a zero offset presumably yields null, and then the `windows && windowed.fn` test lands on plain `k.c1`. In `ResizeTwoTapC4` I switch the table pointer and the whole `TwoTapKernels` set together. The lane kernels keep the lane table's order, so mixing the lane horizontal kernel with a non-lane vertical kernel would probably scramble outputs. `SplitRange` also uses `vector.step`, so the lane set's step has to match the 8-output step of its table. That still needs a check where the AVX2 kernel set is filled in.

The edge cases are the builders' failure conditions. For c1, a lane fails if its outputs' starts spread too far for 8 samples (`relative + 1 >= 8`). This happens on strong downscales, and there the spec must quietly drop the offset. For two-tap, a lane fails if the taps don't fit in 16 bytes, or if the starts ever decrease. Tail lanes clamp to `dstLen - 1`, so widths that are not multiples of 4 or 8 still produce valid controls. The kernel still has to avoid writing past `last`.

Tests should compare every lane-path result byte for byte against the portable kernels. They should cover widths that are and are not multiples of 4 and 8, and nonzero `offset.x` with partial tiles. They should include upscales and mild downscales where the tables build, and strong downscales where they must fail and fall back. They should also check that a spec built where the two-tap table is rejected ends up with `twoTapLanes` zero.